The aftershock rate series (events a day at or above Mc, in logarithmic time bins) and the cumulative seismic moment series are worked out inside the sequence chart widget, as part of drawing it. Because of that, neither can be reused or tested without the GUI, and the numbers a user sees on the charts cannot be checked on their own. I want both series computed by the sequence study code, beside the rest of a study's results, and the charts only drawing them. What the charts show must not change.

Today SequenceCharts has a static rates() that takes a Study and returns RatePoint values. It keeps events with a finite magnitude whose bin is at or above the bin of Mc and turns their times into days after the start. It then walks quarter-decade bins from the bin holding the first event, with that first time clamped to at least 1e-4 days, up to the study's end. Each bin is cut off at the end, empty bins are skipped, and each point is placed at the bin's geometric middle with count divided by width. The cumulative moment series is built inline in draw(). It starts at (0, 0), skips non-finite magnitudes, and adds the widget's static moment() for every event, not only those above Mc. Both are analysis and have nothing to do with painting, so they belong in SequenceStudy.

I'll move both into SequenceStudy as free functions over a Study, rates() and cumulativeMoment(), keeping the logic exactly as it is so the charts look the same. RatePoint moves into that namespace, and the Hanks and Kanamori moment comes from Statistics::moment in place of the widget's own helper. Statistics probably needs that function added or checked. I drop the struct and both statics from the chart header and point draw() at the new functions. While I'm in study(), the forecast result is changing into a structure that holds its cells, so the push_back goes into result.forecast.cells. The Study declaration needs a matching look.

The early returns have to stay: no Mc, no events at or above it, or an end not greater than the start all give an empty rate list, and the chart shows its "No events at or above Mc" text for that. A test should pin down bin edges and rates on a small hand-made study, including a truncated last bin and skipped empty bins. It should also check that the moment series starts at zero, ignores non-finite magnitudes, and ends at the plain sum of 10^(1.5m+9.05).